The spline fit and the tube smoothing keep their scratch arrays, and the "pass limit reached" record, in hidden function-level statics. Because of that, no two smoothings can run at the same time, whether in threads or in separate solver instances. The solver's new layout also cannot account for all of a solution's memory in one place. I want callers such as the element geometry to be able to provide the scratch space themselves, so that the routines hold no shared state of their own. Existing callers must keep working unchanged, and the numerical results and listing output must stay exactly as they are.

Today SPLINE_COEF declares seven static arrays sized kSplinePoints: the intervals H, the diagonals P and Q, the right-hand side R, and the sweep arrays D, U and Z. SPLINE_TUBE_SMOOTH declares eleven static arrays sized kSmoothPoints: the current values, the tube bounds, the held flags, the step and its fraction, the spline values, and the anchor abscissae, values, second derivatives and indices. When the pass count exceeds 10*n it writes "KI GT 10*L" through a function-local static text::Format. So every call shares one set of memory with every other call. The routines are not reentrant, and their storage cannot be seen by anyone who is trying to reason about where the solver keeps its work.

The panel solver is moving towards one work object per solution that hands its parts their work explicitly. The geometry is about to get its own work member, and the formats are being collected into per-file tables obtained through text::listing_table. The smoothing is one of the last places still hiding state. I will give each routine a work struct. The spline struct holds the seven arrays. The smoothing struct holds its eleven arrays plus a nested spline work named `fit`, which the smoothing passes to both of its SPLINE_COEF calls. The routine bodies only rebind their local names to the struct's members, so the arithmetic does not change.

There is an easier route: make the arrays thread_local, or allocate vectors inside each call. thread_local still shares state between nested or interleaved uses on one thread, and it keeps the memory hidden. Allocating on each call adds heap traffic in a loop that the rest of the solver is designed to avoid. Caller-owned work fits the existing Work struct, which reuses its storage across solutions. For callers that do not care, I will keep the old signatures as thin overloads that build the work on the stack and forward the call. This keeps existing call sites compiling. The smoothing struct is sizeable, so the overload probably costs some stack. Hot callers should use the explicit form, and I still need to check which callers do.

For the format, I will move the pass-limit record into a small SplineFormats table that is returned through listing_table, matching the other files. The record text must be character for character the same, and it must still go to std_unit() through text::units().write with no items.

The edge cases should stay as they are. SPLINE_COEF still returns early for n < 1 or n > kSplinePoints before it touches the work. SPLINE_TUBE_SMOOTH still returns on n <= 0 and applies its kSmoothPoints guard first. When there are fewer than two anchors it still stops. One difference needs care. Before, the smoothing's inner SPLINE_COEF calls and any outside call shared the same statics. Now they are separate, which is only safer, because nothing relied on values left over between calls. I do need to confirm that no caller read those arrays afterwards, but they were local to the functions, so no caller could. The header also needs the two struct definitions, and the geometry code should be passed its work, probably through the solver's GeometryWork.

A test should pin several things. Smoothing a contour through the explicit work form and through the convenience overload should give bit-identical s values. Two smoothings that use separate work objects and are interleaved should each match a lone run. SPLINE_COEF with a supplied work should give the same M as without one. When the pass limit is reached, the listing record should still be written in the same form.